Companion windows and message boxes have inconsistent window frames. A maximised companion window should have a normal sizeable border with minimise, maximise and close buttons. A message box should have a caption without minimise or maximise boxes, matching the program's fixed dialogs. Pressing Escape should not close a companion window of either kind, because those windows are left through their own commands.

In FormBody::setUp the fixed-dialog branch already sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and fixes the size. The other branch only resizes and sets a minimum size. It keeps whatever flags the QDialog default gives, which for a modal dialog probably means no minimise or maximise box. I'll set the flags explicitly in that branch: Qt::Window with title, system menu, min/max and close hints. That way the window gets the normal sizeable frame even when it is shown modally. In Notices::show I'll give the QMessageBox a Dialog, customised caption with title and close hints only.

Escape is different. QDialog::keyPressEvent rejects the dialog on Escape, so I'll override keyPressEvent in FormDialog. An unmodified Escape gets accepted and swallowed, and every other key falls through to QDialog. The header needs the override declared. A test should check the flag sets for both kinds and for the message box. It should also press Escape on a shown FormDialog and confirm the dialog stays visible with result 0.